When the program ends while a form is still waiting for the print service to name its printer, that form is silently dropped. The user gets no word of it. Shutdown should give up such forms without waiting for the print service, and tell the user about each one, including the file that keeps its records when there is one.

Today DestroyClass stops the print queue and sends a notice for each job that was never handed to the print service. Printing is now moving to a model where the form output first asks the print worker for the printer and its margins, and only draws and hands over the form once the worker answers. That means there can be forms still waiting for an answer at shutdown. The queue knows nothing about them, so the current loop misses them. I want the form output to give them up and return their record file paths. DestroyClass then sends one notice per form, inside the same resumeAfterError block, right after the queue notices.

The file path can be empty, because a form may have no job file. In that case the notice should say only that the form could not be printed, with no text about where its records are kept. I will not wait for the print worker. Answers that arrive after the output is gone have to find it gone, and the output should guard against that through its shared self pointer. A test should queue a print, leave the worker unanswered, destroy the class, and check three things: one notice per waiting form, the path included only when there is one, and nothing left pending.